The scanline helpers still declare and define `PaethPredictor` and `FlipRows`, but nothing needs them as public entry points any more. They widen the module's surface and keep untested, unused code alive. Trim the scanline interface to what callers actually use, and leave filtering, unfiltering and Adam7 pass behaviour exactly as it is.

Today `PaethPredictor` sits outside the anonymous namespace, with a header declaration. It picks a, b or c from the usual |p − x| distances, preferring a, then b, and falls back to c. `FlipRows` swaps rows of `rowLength` bytes in place through a temporary vector. I want to drop both, definitions and declarations. The Paeth logic used by unfiltering probably lives in the templated code inside the anonymous namespace, so removing the exported copy should not change how rows decode. I still need to check that by reading `UnfilterRow` and `UnfilterRgbRow`. I would rather delete the functions than move them into the anonymous namespace, because keeping unused helpers just creates warnings and clutter.

Before deleting, I need to search the whole project for callers of both names, including tests and any image-flipping code such as a BMP path. If a test targets `PaethPredictor` directly, I move it to exercise row unfiltering instead. After the change, existing decode tests for filter type 4 and for bottom-up images should still pass, and the build should show no unresolved references.